Every generation re-evaluates every gene of every valid individual against all fitness cases, even when a gene comes through selection with exactly the same expressed nodes as its parent's gene. This is wasted work. Evaluation should reuse the parent's truth table for such genes, and the answers must stay exactly as they are now.

Right now the Experiment keeps only the current population: populationCodes, their expressions and the per-individual responses. RouletteSelect rewrites populationCodes in place, so after selection nothing records which individual came from which parent, and the previous expressions and per-gene tables are gone. EvaluatePopulation therefore starts from scratch each time. To reuse tables, the experiment has to carry the scored generation into the next one. That means storing a parent per individual, with kNoParent for a new population, plus the parents' expressions and the truth table of each gene of the valid individuals. Selection writes into a separate selectedCodes buffer, which I then swap with populationCodes, and I swap expressions and geneTables into the parent slots the same way. Swapping vectors that were sized once in the constructor avoids copying and avoids allocating every generation.

There are edge cases. The restored elite in slot 0 takes its parent from scores.bestIndex. A parent gene that was rejected must not pass its table on. Only the expressed nodes should count when comparing genes, so differences in the tail are ignored, while a changed node or a different length means the gene is evaluated again. Tests should pin down each of these cases, plus the multi-gene case where an inherited table is joined with one that is evaluated.